Dates on the weekly summary screen are formatted by handing a bare magic number to the document's week-date formatter. Nobody can tell which style that picks, and a mistyped number still compiles. The summary should name its date style explicitly, and show exactly the same short dates as now.

In this file, `StartLabel` and `DateText` both call `doc.WeekDateText` with a file-local `constexpr int DateFormat = 24`. Each caller picks its own number, and the formatter decodes it as bit flags. The same habit appears in other logic classes and in tests, with values such as 26, 8, 9 and 2. I am replacing the int flags parameter of `FormatDate` and `FormatWeek` with a scoped `DateFormat` enum that names the few styles actually used. That is clearer than just giving the flag bits names, because the set of valid styles becomes closed. The cost is that every call site has to change together: this file, the outgoing, duty and talk-picker logic, and the tests that build expected strings.

Here the local constant must go. Its name would clash with the enum, and 24 becomes `DateFormat::ShortMonthDay`, which gives an abbreviated month with no year and is shifted to the meeting day. I still need to confirm that this mapping matches what 24 produced before. The summary accessibility test should check that a row's name starts with `FormatWeek(..., DateFormat::ShortMonthDay, 0)` for the matching week.